Sweeps are moving from child processes to threads in one process, so several pictures can be written at once. The cleanup that SIGINT and SIGTERM do today knows only one temporary file, and so do its guarantees. An interrupted multi-threaded run can leave `.vivorazuv-` files behind, or remove a name that a finished write has already renamed. When the signal arrives, every in-progress write's temporary file, in whatever thread, should be gone. Finished pictures should stay whole, and the program should still end by the signal as before. Files created in parallel must also get the mode the umask asks for.

Today the file keeps one `std::atomic<const char*>` named `temporaryInProgress`. `WriteAndRename` sets it after `mkstemp` and clears it before `rename`, with RemovingSignals blocked around each step through `TRemovingSignalsHeld`. The handler unlinks whatever the pointer names, restores the previous action and passes the signal on. That works for one writer. With several threads, each write overwrites the single pointer, so the handler sees at most one file. Blocking signals also only covers the calling thread: the handler can run in another thread while this one is between `mkstemp` and the store, or between the clear and `rename`. In the first case a new file is missed. In the second the file is missed too. `NewFileMode` has a related race: it reads the umask by setting it to 0 for a moment, and another thread creating a file in that window gets mode 0666 unmasked.

The handler can take no lock and can't see `thread_local` data of other threads. So I want a shared structure it can walk at any moment. I'll use a lock-free list of slots that only grows. Each slot has a `Claimed` flag, a fixed `Name[PATH_MAX]` buffer, `HoldsFile` and `Next`. A write first tries to take a released slot with a compare-exchange. If none is free, it allocates a new one and pushes it at the head with a CAS loop. Slots are never freed, so a handler walking the list can't touch freed memory. A fixed buffer is needed because a `std::string` may reallocate. Because the buffer is fixed, a pattern of `PATH_MAX` or more must fail early with `ENAMETOOLONG`.

Finding the slots is not enough. Another thread may be in the middle of `mkstemp` or `rename`, when the file exists but `HoldsFile` doesn't say so yet, or the reverse. I'll bracket each such step in a change object that still blocks the signals in its own thread. It also increments a global `changesUnderWay` counter. The handler sets `signalCame`, spins until the counter is zero, then unlinks every slot whose `HoldsFile` is set. A change that begins after the signal has come drops its count and pauses forever, since the program is about to end anyway. The spin can't deadlock on the handler's own thread, because that thread blocks the signals inside a change. Other threads are at most a few system calls from leaving theirs. The counter, the flag and the list head must be always lock-free, which a `static_assert` should check.

Inside the rename step, the failure path unlinks the temporary and clears `HoldsFile` before the change ends. A released slot then never names a file that is gone. For the umask, I'll read it once at static initialisation, before any threads exist. Nothing else in the program changes it, so that value stays correct.

The header comment of `RemoveTemporaryFileOnSignals` needs to say this covers every write in any thread. It should also say that a write in another thread waits for the program's end, and that SIGKILL leaves the files. The handler should be renamed to reflect the plural. Its use in the install check, which skips the signal when it is ignored or already ours, has to follow the rename.

The test should run a small helper program. It starts several writer threads writing large buffers to one directory and is interrupted once more than one temporary file is visible. To run it, the test harness needs a way to launch a program other than the built binary. The test should cover both SIGINT and SIGTERM, and the signal both arriving at a non-writer thread and, with the helper blocking it elsewhere, landing on a writer. It should repeat a few rounds to catch races. It should expect exit status 128 plus the signal and no `.vivorazuv-` files left. Any finished output should be whole.